The age-bars widget recomputes the same geometry more than once each time it lays out a row or paints. The row rectangle asks for the row height twice, and the paint loop builds the share rectangle twice per row. Each row's geometry should be computed once and reused, so that painting stays cheap and both uses of a value always match.

Right now `AgeBars::rowRect` calls `rowHeight()` twice: once to step down by `rawValue(range) * (rowHeight() + kRowSpacing)` and once for the rectangle's height. Inside `paintEvent`, each row calls `shareRect(range)` once to place the bytes column (its left edge minus `kSpacing` and `kBytesWidth`) and again to draw the share text. Both helpers are probably pure functions of widget state, so the results already agree. But every repeat call means more work per row on each repaint. It also means the two uses only stay in sync if nothing between them changes the inputs. `rowHeight()` may depend on font metrics, which could make it less than trivial. I will store each result in a local, `height` in `rowRect` and `share` in the loop, and reuse it. I won't cache these in member fields, since that would need invalidation on resize or font changes, and the gain here is only within a single call.

Behaviour should not change. The rectangles have the same values and the painting order is unchanged. It is worth checking that `shareRect` has no side effects, because it will now run once per row instead of twice. A test could pin down that `rowRect` gives the same origin and size for each `AgeRange`. It could also check that the bytes text still ends `kSpacing` to the left of the share column at a fixed widget width.